A sweep that runs several cases at once has every worker evaluate on all of the machine's threads, so the workers oversubscribe the CPU. The `sweep run-case` command should accept `--threads N` so that each case can be limited to its share of the machine. Results must not change with the thread count.

Right now runCaseCommand builds its Args with no options, checks the folder and case number, and calls runSweepCase(folder, k). That call runs the case's evolve words, and evolve uses every thread the machine has. The pool starts up to `jobs` of these workers at once, so each one grabs the whole machine. Evolve now has a --threads option capped at MAX_THREADS, and the pool plans to pass each worker its share of the threads on the run-case command line. So run-case has to accept "threads" as an option that takes a value. It should parse the value with parseInteger over 1 to MAX_THREADS, the same range evolve allows, so a bad value fails here as a usage error and not later inside the case.

When --threads is missing I pass 0, which means "all threads", and runSweepCase appends --threads to the case words only when the count is positive. A hand-typed run-case therefore behaves as it does today. The count must not change the results. The evolve and golden tests that compare output across thread counts cover that, so this command needs no separate check beyond accepting the option and rejecting values outside the range.